With -d 128 the memory trace should account for every allocation the run makes. It should start with the string pool's very first block, and the traced sizes should add up to the "Total memory allocated:" figure printed at the end. Both "-d 128" and "-d128" should behave this way when they come first on the command line. A trace that starts late, after setup has already allocated, cannot be reconciled with the total and is of little use for finding where memory goes.

As I understand it, the run parses its options only after setup has begun. By then the string pool has probably taken its first 25000-byte block, and reading the configuration has allocated more. The debug flag therefore takes effect too late. Those early allocations still count toward the total but never show as "Alloc" lines. The fix is to recognise the debug option early, before the first allocation. I want to pick it out of the leading words ahead of the real option pass, not move all option parsing earlier. The full parse depends on configuration that has not been read yet, and changing that order would affect how other options interact. The early check must accept both the separate "-d 128" and the joined "-d128" form. The normal pass should then still see the option and not apply it twice.

The test should pin down two things. First, stderr begins exactly with "Alloc 25000\n". Second, the sum of every "Alloc" line equals the number after "Total memory allocated:  ". It should run both spellings in one test, calling reset_run before each run so each run starts with a fresh allocator count. The run must also not depend on the machine. I point TEXCONFIG and HOME at the temporary directory and unset PRINTER, so no system or user configuration adds allocations or changes the output.

The same isolation is needed for the existing headers-and-printer-memory test. It relies on the built-in printer memory, so TEXCONFIG should point at the test directory there too. Otherwise a system configuration could set a different memory size and change the outcome.